The tests for what a job reports cover the per-file findings and the progress handling. They do not cover how a game's state is worked out from its status letters. Whether a set is complete, incomplete or missing is what the user sees, so this rule needs tests, including unusual inputs such as an empty status string or a mix of found and not-found roms. The findings test also checks an indented tree rendering rather than what the host was told. It should check the reported events themselves, and the file should be easier to read.

The findings test feeds a FileMessageTree six posts across a.zip and b.zip. It then compares host.tree() against an indented rendering, where findings carry two leading spaces under their file name. That ties the test to a presentation detail of RecordingHost instead of to the calls the tree makes on the host. I would rather assert on host.events(), which the startProgress test already reads through eventsOf. There the sequence reads "file: a.zip" and then one "finding: ..." per shown finding. I expect the recorder to log both kinds of call with those prefixes, but I still need to check that against support/recording_host.h. The rule being pinned stays the same. A repeat in a row appears once. A repeat that is not consecutive appears again. A switch to another file, and a return to a.zip, each open a new file node.

The six posts repeat the same file/finding pattern, so I pack each one as a short "a|x" style string. The first character gives the file stem and everything after the bar is the finding. I also use a Lines alias and write testing::RecordingHost in place of the using-declaration, which matches how the neighbouring catalogue test is moving.

The real gap is game classification. I add a table test over classifyStatusString from core/records.h. A single "Y" is Complete. Any P anywhere makes the game Incomplete, even alone or beside an N ("P", "PP", "NP"). A Y mixed with anything else is also Incomplete ("YYP", "YN"). Only Ns, and also the empty string, give Missing. The empty case matters because a game with no rom records must not count as complete. "NP" matters because partial presence must not be lost behind a missing rom. Each row streams its letters into the failure message, so a broken case names itself.

Nothing outside the test file should need to change, provided the recorder already logs file and finding events. If it does not, the recording host has to learn to, and that still needs a look. The JobHost cancel test keeps its assertions and only gets the testing:: qualifier and the Lines alias.